When a build is recorded, the data base that gets stored should read exactly as make had it. Today the recorder's handling of make's `p` flag breaks this. It removes `p` from MAKEFLAGS and MFLAGS unless it believes the user gave it. That guess fails when a makefile adds the flag itself, and then the stored flags differ from what the build actually ran with. The recorder should no longer treat `p` as one of its own additions, so whatever `p` make shows is kept. Spools written by older recorders must still load.

Right now the list of the recorder's additions includes `p`. An `additions::Additions` carries a fourth field saying whether the user asked for `-p`. `take_out` uses it to decide whether the `p` in MAKEFLAGS and MFLAGS stays or goes. The test fixture's `recorded()` passes that field through as `user_p`. A dedicated test, `FlagPGoesUnlessTheUserGaveIt`, pins the stripping: with `user_p` false, `-k -s` leaves MAKEFLAGS as `ks` and MFLAGS as `-ks`.

That guess cannot be right in general. Only the command line and the environment tell the recorder whether the user asked for `-p`. A makefile can add the flag on its own, and then the `p` belongs to the build, not to the recorder. It shows up in the data base make prints, and stripping it stores flags that make never had. The capture tests are getting a case for exactly this: a makefile that asks for the data base itself, with its `p` expected in storage.

The cleanest fix is to stop treating `p` as an addition at all, so there is nothing to take out. I could keep the field and try to detect a makefile-added `p`, but there is no reliable way to tell who put it there. The recorder never adds `p` anymore, so MAKEFLAGS and MFLAGS are left as make reports them. `Additions` shrinks to the shim folder, the preloaded library and the argv[0] the build used. Every place that builds one drops the trailing `false`. That includes the command-rewriting tests and the test for a spool without a shim folder. `recorded()` loses its `user_p` parameter. The header comment loses `p` from its list of what the recorder adds, which now is the shim's path, the TRACEMAKE_* variables, the `--eval`, the shim folder in PATH and the preloaded library.

The comparison test `RecordedDataBaseReadsAsAPlainOne` still holds, with a different justification. Both the recorded run and the plain one are `make -p`, so both carry the same `p` in MAKEFLAGS and MFLAGS. The comment should say that, rather than talk about the user's own `-p`. The cases themselves don't change; the user's own `--eval` still has to survive. `FlagPGoesUnlessTheUserGaveIt` goes away entirely, because the behaviour it pins no longer exists.

Other parts have to follow. The per-process `user_p` key in the spool has no meaning now. The capture test that checks each sub-make's keys should stop expecting it. Older spools will still contain `user_p`, though. The store fixture is moving to write the top make's keys the way an older recorder did, with `user_p` set to `0`. The loader then has to accept that key and ignore it, and that probably needs a look where spool process keys are read. I also need to check that nothing else constructs `Additions` with four fields.

On tests, the store test should pin that the stored MFLAGS come out as `-p` and `-pw` for the two makes of a build, in start order. The capture side should check that a `p` a makefile adds ends up in storage as make had it. In the additions tests, `recorded()` with the recorder's `--eval` and arguments like `-k` or `V=1` should still match a plain `make -p` run variable for variable.